Every loaded picture currently gets a texture of its own. During play the sprite sheets are drawn interleaved in every frame, so each switch from one sheet to another ends a batch and costs a draw call. Pictures with transparent texels should instead share one texture where they fit, so that drawing from different sheets stays in one batch. Opaque pictures and pictures that do not fit should keep textures of their own. Pictures that are read ahead also hold all their decoded pixels until they are loaded; each should release its pixels soon after its decode finishes.

Today `LoadImageFile` takes a read-ahead result from `g_imagesAhead` or decodes on the spot. It returns -1 for an unreadable file, prints a message and returns -1 for an undecodable one, and otherwise calls `makeTexture` for a texture of the picture's own size. If any texel has alpha 0, it fills `texture->visible` with one entry per texel and runs `ComputeCoverage`. Every picture therefore has a distinct GL texture, and the batcher has to end a batch whenever the texture changes. The sprite sheets are exactly the pictures that are drawn interleaved with each other, so the texture change is what breaks their batches.

The backend now offers `placeInPage`, which puts a picture into a shared page and returns the page and the picture's corner in it. I'll pull the texture making out of `LoadImageFile` into a helper that takes the decoded result and returns either an image or the reason there is none: unreadable, undecodable, no texture, or made. `LoadImageFile` keeps its signature and forwards to a `gfx::LoadPicture(path, mayShare)`, so internal callers that must not share a page can say so. I only try the page when sharing is allowed and the picture has a clear texel. An opaque picture such as a background is drawn whole and gains nothing from sharing, and it would only fill the page. If placement fails I fall back to `makeTexture`, and if that fails too, the result is "no texture" and the load returns -1 without a message, as it does now.

The visibility mask is the subtle part. For a paged picture, `visible` belongs to the whole page, so I must write only the picture's rectangle. The row index is (img->y + y) · tex.width + img->x, and I must not resize the vector. That assumes `PlaceInPage` already sizes the page's `visible` to the full page and that the page's `width` is its side. I still need to check this, and also check that `ComputeCoverage` reads the mask at the image's x and y and the texture's width rather than assuming a private texture. For a picture with its own texture, x and y stay 0, so the same loop fills a freshly resized vector exactly as before. Under the null renderer `img->texture` stays empty, so the mask step is skipped, as it was. I also need to check what `placeInPage` does there.

For memory, the read-ahead currently keeps every decoded sheet until someone asks for it. I'll add `gfx::MakeImagesReadAhead`, which takes each finished read-ahead in order, makes it into an image straight away (sharing allowed), and stores it by path. The decoded pixels then die with the temporary. It does nothing before the renderer has started, because it needs the backend. `LoadPicture` checks this made-ahead map first, then falls back to the old path. `DropImagesReadAhead` must clear the map too, or pre-made images would leak past a drop. The caller of `MakeImagesReadAhead` is probably the frame loop, and it still needs wiring.

A made-ahead picture was always made with sharing allowed. A caller that passes false for a path that was read ahead would get whatever was already made. I'll note this and check whether any such caller exists.

Tests should pin down several things. Two sheets with transparent texels should share one texture, and draws that alternate between them should go out in one call. An opaque picture should get its own texture, and alternating draws with it should break on texture. The visible mask of a paged picture should match its alpha at its offset and leave neighbouring pictures' entries untouched. A picture too large for the page should fall back to its own texture. A picture loaded after `MakeImagesReadAhead` should be identical to one loaded directly. The undecodable message should still appear, and a dropped read-ahead should no longer be found.